A personal (mail-merge) mailout builds a separate body for every recipient. Each time, it converts the same tag text again from UTF-8 into the message's character set. For large mailouts that repeated work is wasted. The tag should be converted once per job, and the bodies must come out exactly as they do today.

Today composeBody takes the tag text in UTF-8 and hands it to readablePart. readablePart calls inCharacterSet with the message's CharacterSet on every call. In MailoutJob::contentFor, a personal mailout calls composeBody once per recipient with the same m_options.tagText, so the conversion repeats for every address. Per-recipient field merges happen inside fillFor, and the tag text stays the same. I want to split the work into two pieces: one that converts the tag into the message's set, and one that builds the body from an already-converted tag. composeBody then becomes those two steps chained together, so current callers keep the same behaviour.

This relies on an assumption I should check. It holds only if the per-recipient copy's CharacterSet equals the job message's, because the job converts once against *m_message. That probably holds, but I need to confirm that fillFor never changes it. The "." and empty-tag checks run after conversion. A test should show that the two-step path produces exactly the same body as composeBody for a non-UTF-8 character set.